When the app starts and a QuarkXPress or InDesign version has no stored location and no default bundle, its preferences box stays empty. On Linux such programs are often installed through desktop entries, for example under Wine. Those versions should be filled in from the matching desktop entry, so users need not locate them by hand.

In awakeFromNib, CheckApplicationLocations runs over the preferences box keys at startup. It keeps each stored or default location that still exists and clears the rest. It logs only when a location the user chose has gone. Nothing looks anywhere else, so a version outside the applications folder stays empty. I want a second pass after the default locations are filled. For every key that is still empty, it looks up a desktop entry whose Name matches and stores that entry's path.

A location the user had but is now missing must not be quietly replaced, since the log has just told them it was removed. So CheckApplicationLocation will return whether it removed a stored value, CheckApplicationLocations will collect those keys, and the new pass skips them. The search belongs in a platform helper that takes all missing names at once. It should follow the desktop's rules: the home data folder before the system one, subfolders included, only the first entry for an ID, Hidden and missing TryExec entries skipped, an Exec that takes a file required, and only the untranslated Name matched. A test should set XDG_DATA_HOME and XDG_DATA_DIRS and check each of these rules. It should confirm that stored, default and removed keys are left alone, cover long translated entries, and check the new log line.